Lower-casing summary text is slow for Japanese input. The current shortcut covers only pure ASCII, so any kana, ideograph or CJK punctuation makes the whole string go through the full Unicode case mapping, even though those characters have no case. Such text should take the cheap path, and the output must stay exactly the same as before.

Today `summary_text::lowercased` checks whether every byte is below 0x80. If so, it folds A–Z by hand. Otherwise it hands the whole string to `host::Text::lowercased`. Japanese summaries mix ASCII with kana and kanji, so they always pay for the general mapping. I want to widen the fast path: walk the string, skip ASCII bytes, and decode each multibyte scalar with `host::utf8::decode`. The string stays simple only while every decoded scalar is valid and lies in U+3000–U+30FF or U+3400–U+9FFF. I'll expose that range check as `isCaseless` next to `isJapaneseScript`. I leave out U+3100–U+33FF, probably because that block holds squared and enclosed symbols whose case behaviour I don't want to assume. Invalid UTF-8 still falls back to the general path.

The test has to show the claim holds for the whole range, not just spot checks. For every scalar in range, excluding U+3100–U+33FF, I'll assert three things: the host lowercasing leaves the scalar unchanged; the fast path gives "a" + scalar + "b" when the scalar sits between capitals; and with a trailing "Ω", which forces the general path, the result matches the host function exactly.